The editor repaints on every timer tick even when nothing on screen has changed. Without audio the spectra are static, and with noise reduction and resonance both switched off nothing animates, yet the window is still redrawn. I want a still editor to draw nothing after its first frame. When the host changes a parameter, only the part that shows it should be repainted, not the whole window. The picture must remain pixel-identical to a fresh full render. This matters because idle plug-in windows should not use CPU redrawing pixels that have not changed.

The frame tests already check that, after a series of ticks, the window's backing store matches a fresh render of the editor and that this render matches the plain one. Scenario tick callbacks drive parameters through `f.set`, though `LearningRun` has none. What the tests do not check is how much gets invalidated. The existing test only requires the painted area to be above zero and no larger than `frameArea`. So an editor that repaints its whole bounds on every tick passes, and the timer path probably does just that. I need to find where the editor's tick, the spectrum display and the knobs call repaint, and make each one invalidate only when its own drawn state has changed.

I am making the rule "invalidate only on change" rather than throttling the timer or pausing it when idle. A paused timer would need a separate path to notice host parameter changes and to start again. Dirty-checking the state each component draws keeps one path for both audio-driven and host-driven changes. The animated controls are the tricky part. With a stage enabled they have to keep repainting. With both `nrEnabled` and `resoEnabled` at 0 they have to stop. When a stage is switched back on, animation has to resume, and when it is switched off again, animation has to stop cleanly.

The main new test, `AStillEditorPaintsOnlyWhatTheHostChanges`, uses a `HeldClock` and turns both stages off. It expects the first `tickAndPaint` to paint something and the next five ticks to paint exactly zero. It then sets `velmoraAmount` and expects the painted area to be at least the height of `noiseKnob`'s bounds times the editor width, and less than half the editor's area. The lower bound assumes the changed knob invalidates at least a full-width strip of that row's height. The upper bound catches a fall back to a full repaint. After that, the backing store must equal `snapshot()` with `differingPixels` at 0, and one more tick must paint nothing. That last tick catches a component that keeps marking itself dirty after a single change.

I am also adding a picture scenario, `HostMovesSwitchedOffKnobs`, to the parameterised suite. It starts with both stages off and, at spaced-out ticks, moves `velmoraAmount` and `resoAmount`. It turns `resoEnabled` on at tick 25 and off at tick 40. This puts partial repaints and the start and stop of animation through the existing pixel-equality checks, so narrower invalidation cannot leave stale pixels around a knob or an animated control.

I am updating the file's header comment to state the new promise: a still editor draws nothing, and ticks invalidate only what changed.